The command-line tools handle key input and output loosely. A key given as "-" is read from standard input by each command on its own, with no limit on line length and no check for NUL bytes. A user can also be asked for a key before anyone checks that the file can be read at all. `-o` can name the encrypted container itself, which replaces it with its plain text. Tab-separated output (diff, check) breaks when a value or file name holds a tab or a line end.

Wanted:
- "-" keys read consistently and bounded.
- "--" ends options.
- Unreadable files reported first.
- Writing over the container refused.
- Every output row kept on one line with its columns intact.

Today `KeyOption` reads standard input when `--key` is "-". The diff command has its own `KeyValue`, which calls `getline` without limit and drops a trailing CR. So when and how a key line is read depends on the command. I want this done once in `ParseOptions`. For every key option (`--key`, `--key-*`) given as "-", it reads one line, in the order of `valueOptions`, so diff still reads A before B if `--key` is listed first. The line is at most `kMaxKeyLineBytes` (4096) and has no NUL byte. A longer line or one with a NUL becomes a parse error, and the value holds the line read. `KeyOption` then only returns what parsing stored. While in the parser, I also make "--" end option handling, so a file name starting with '-' can be passed.

`LoadInputText` and `LoadSide` currently look at the key first. A missing file that is also a container yields "a key is needed" rather than "cannot open". `RefuseUnreadable` asks about the file before any key is used, and diff and check call it first, each printing "(path)" after the pair. `RefuseOutputOverContainer` catches `-o` naming the container itself, following links, and returns 2. Writing the decrypted text there would lose the container and leave the keys in clear.

Diff's local `Field` replaced only tabs, and check wrote its fields raw, path included. A shared `OutputField` replaces TAB, CR and LF with spaces, and both commands use it. Check's help text needs a line saying this.

Tests should pin down:
- a 4096-byte key accepted and 4097 rejected;
- a NUL rejected;
- two "-" keys read in order;
- "--" followed by "-x" treated as positional;
- a CR inside a value staying on one output row;
- an unreadable container reported without a key prompt;
- `-o` through a symlink to the container refused with 2.